Playback checks only hash what a run draws, so a change in what the game asks to be heard (a sound played, stopped, its volume changed or its loop start set) passes unnoticed. Each checkpoint should also carry a hash of the sound calls made in it. The sound is named by its file. Every argument, the call's order and a repeated call count, and a handle's number does not. The fps meter's exclusion also needs tightening: a stale handle that comes to name a new font after the kit restarts must still count. The draw-hash tests should prove that every element of each state array counts.

The draw-hash tests change one field of a sample draw at a time and expect the hash to move. For the state arrays they touch only one element each: one index of the tint, one of the clip, one of the camera, and so on. A hash that skipped the other elements would still pass. I want a change to every element of tint, fog colour, clip, camera, centre and fog range, each made alone. Several changes will share a label like "the clip", so the failure message has to carry the change's index as well. That means the list can no longer be a const vector of fixed pairs. It becomes a non-const vector, labelled with std::string, that loops fill.

The meter is the bigger worry. Today the kit test puts a freshly made font into Fps_main's font and default-constructs Draw_record_hash. So the hash probably recognises the meter by its handle number at hash time. A handle number is not a font. Once the kit that made the meter shuts down and a new one starts, a new font can take the same number, and its text would wrongly be dropped. DrawCall now carries made, a font's making number that the process never reuses and that is 0 for no live font. So the hash should be given the meter's making number up front, through Draw_record_hash::Meter_font(), and should leave out only text drawn in that very font. Passing the number in keeps the hash independent of Fps_main's state at the moment it runs. The full-run test hands over 0 when it is not hashing draws.

A making number is as arbitrary across runs as a handle number. So in the renumbering test I also set made to another value and expect the same hash. The hash probably counts fonts by first appearance rather than by raw number, but I should check how it is written. To make "made alike" meaningful, the meter font and the other font both come from one place, Fps_main::Make_font. First_Load will use the same call, so the test builds exactly the font the game builds.

For the stale-handle case, the test keeps the meter's handle number and restarts the kit. It then makes and releases fonts, up to 1000 tries, until one takes that number, and asserts that this happens. Drawing through fps.font must then hash differently from the run with no meter drawn at all. The restart probably clears the headless recording flag, so switching RecordDraws on moves inside the per-pass helper rather than happening once before. I release the reused font and restore the kept font at the end.

Sounds need their own record. The kit sound calls for play, stop, volume and loop start will each log a SoundCall: the op, the arguments other than the handle, and the sound's file name. A Sound_record_hash then folds these calls together. Leaving the handle out of the call keeps renumbering from mattering. A handle that names no sound gets an empty name, and that must hash differently from a named one.

The sound test has to pin down the following. The hash is stable for the same input. It changes with a different op, with either argument, with one argument fewer, with a different file and with an empty file. It distinguishes play-then-volume from volume-then-play. A call made twice hashes differently from the call made once. The header comment at the top of the test file should say that it now covers both draws and sounds.